On Windows, launching a program is one long function that repeats the same steps for standard input, output and errors: make a pipe, hand one end to the program, make our end private, pass handles on, and keep the console. The process launch and the shell fallback each end with the same waiting, closing and keeping steps. Keeping a started program as a list object is also written separately for Windows and for POSIX. This makes every fix to stream handling a threefold edit. I want the Windows launch code easier to follow and to extend, with no change in behaviour.

Today `program_run` on Windows sets up `STARTUPINFOA`, the creation flags and the inherit flag inline. It then walks three nearly identical blocks, one for each of input, output and errors. Each block calls `CreatePipe`, puts the program's end into `startup`, makes our end private, sets `STARTF_USESTDHANDLES`, turns inherit on and clears `DETACHED_PROCESS`. Six pipe handles plus the sender copy are tracked as separate locals, and a `close_pipes` lambda knows all of them. After a successful `CreateProcessA` the code closes the program's ends one by one by name. The shell fallback then repeats the created-time, wait and keep-or-close sequence almost word for word. A file-local `keep` builds the list object, and the POSIX side has its own `keep` with the same shape.

The cause is plain duplication, not a wrong result. Every fact about a stream appears in several places: which end goes to the program, which end we keep, and which end gets closed when. Adding or changing one stream means editing each copy and keeping them in step, and the lambda makes it easy to miss one.

I plan to gather what `CreateProcessA` needs into a small `launch` struct. It holds the startup info, the creation flags, the inherit flag, and two arrays indexed by a `stream` enum: program ends and kept ends. The struct also carries the sender copy and has two cleanup methods, one for the program's side only and one for everything. A single `give_stream` holds the "pass handles on and share the console" rule. `add_pipe` picks the direction from whether the stream is input, which replaces the three pipe blocks. `prepare_streams` keeps the existing order: input from the sender, or else a piped input, then output and errors, then the launcher's own standard handles for any slot left empty. `started` holds the shared tail, and `run_through_shell` holds the fallback. I could have reshaped only the lambda, but arrays indexed by stream remove the per-name bookkeeping altogether. For the list object, a shared `program_keep` that takes a filled-in `program_object` replaces both platform copies. Its contract is narrower than the old Windows `keep`: it closes the pipe ends when allocation fails, but it leaves the process to the caller. So `started` must close the process handle itself when it gets null back, and the POSIX callers simply drop the pid as they do now.

Some edge cases must survive the move. If `DuplicateHandle` fails, the program still gets the sender's own reading end, as before. A failed `CreatePipe` just leaves that stream out. Setting `dwFlags` with OR rather than assignment on the sender path changes nothing, because it started as `STARTF_USESHOWWINDOW`. The empty command line still closes everything and returns 0. A process handle from the shell may be null, so the closing and waiting steps in `started` check for it. When `CreateProcessA` fails, every handle is closed, and `stream_flags` still blocks the shell fallback.

Besides this file, the shared program code gains `program_keep` along with its header comment, and the POSIX launcher drops its `keep` and builds the object with braces. The two leading fields there are presumably the list links, which `program_keep` ignores. The field order in those initializers needs a careful look, since a swap would compile silently.

Tests should check several things. Each pipe flag with a kept object gives a working pipe in the right direction. Input from a sender reaches the new program. A launch without a kept object returns 1, and `RUN_WAIT_EXIT` blocks until the program exits. A failed process start without stream flags falls through to the shell, while one with stream flags returns 0. Where allocation failure can be forced, the result is null and no handles are left open.